The PKCS#11 sign entry points lock the session's slot, then hand the session only a slot id. The session then goes looking for that same slot a second time. SignUpdate and SignFinal get no slot at all and find it on their own. A session that cannot resolve its slot by itself therefore cannot sign, even though the caller already holds the right slot locked. Every sign step (init, single-part, update, final, recover-init, recover) should run on the slot the frame already holds. It should not depend on a second lookup.

Today C_SignInit, C_Sign, C_SignRecoverInit and C_SignRecover call into CSession with s.GetSlotID(). C_SignUpdate and C_SignFinal ignore the SessionTarget completely. All of them run inside WithSession, which gives me a SessionTarget whose slot the frame has already found and presumably locked. The session then resolves a slot from an id or from its own state. That is redundant work. It is also fragile: if the session cannot find its slot by itself, every sign call fails, even though the frame has the slot in hand. In that case it fails with CKR_SESSION_HANDLE_INVALID, going by the new test.

My fix is to pass *t.slot down into each sign call. The header is getting CSlot& overloads for all six sign calls, and I am keeping the CK_SLOT_ID forms for callers that only have an id. I prefer this to making the session's own lookup more robust. The frame's slot is the one actually locked for this call, so the work should happen on that object, not on whatever a second lookup returns. Inside the session, the private helpers (SignKey, SignLoginRule, CheckSignSlot, SignOnce, FindSignerPublicKey and the step functions) change to take the slot explicitly rather than calling GetSlot(). A null slot then means "the session's slot is gone", and CheckSignSlot can become static. FindSignerPublicKey also moves to iterating with slot->ForEachObject.

On edge cases: the gate checks in this file, KeyGate for SignInit and UserGate for Sign, still run before the session call, and a nonzero rv still short-circuits. Only C_SignRecoverInit and C_SignRecover move from the id to the slot with no gate in front. The id-based overloads must still refuse when the id does not resolve, so a slotless session keeps giving CKR_SESSION_HANDLE_INVALID through them. SignUpdate and SignFinal keep their slotless forms too, so other callers stay compiled. The verify, encrypt and other families probably follow the same id pattern; they need a look later, but they are not part of this task.

The test should build a session with no slot list ("blind") and show three things. First, SignInit, Sign and SignRecoverInit by kSlot return CKR_SESSION_HANDLE_INVALID. Second, the same calls given *slot() succeed, including the SignInit/SignUpdate/SignFinal multi-part sequence. Third, the token records exactly two sign calls, one single-part and one multi-part, so the failed id-based Sign never reached the token.